When a blocked-method entry is decoded, there is no way to learn how much of its output came from each of the eight modes. Callers such as tests or the extract tool want per-mode byte counts, so they can see which modes an archive actually exercises and where decoding time goes.

BlockedDecoder already tracks the current mode in mode_ and the window position where the current section began in sectionStart_. A section ends in two places. The first is ReadAndApplyMode, when a new mode instruction arrives. The second is Finish, at the end of the entry. So the bytes a section produced are simply the window position at that moment minus sectionStart_. I credit that amount to mode_ at both points. I read window_.pos() between the early rejections in ReadAndApplyMode, so an instruction that fails the later repeat check still leaves counts that reflect what was really decoded. I count nothing anywhere else, so each section is counted exactly once.

The counter is an optional pointer, modeBytes, in EntryParams, and the archive options pass it through. When it is null, nothing is counted and the cost is one branch per section. A test should decode a known blocked archive and check two things: that the per-mode sums equal the entry size, and that the modes present get nonzero counts.